The bitmap decoder can only tell whether a file is acceptable by decoding it fully and holding every pixel in memory. Callers who just want a verdict, such as upload validation, should be able to check a file by reading it piece by piece, without keeping the pixels. That check must always reach the same verdict as a full decode, and the fuzzer should enforce this.

Today the fuzz entry point decodes the input with a pixel budget of kFuzzPixelBytes. It checks that the pixel count fits that budget and that no pixel sets the top two bits. It then compares the general decode against the file's own direct path. Nothing yet exercises a pixel-free check. I'm adding plimex::CheckBitmap, which takes a plimex::BitmapFileReader so callers can stream from any source. The fuzzer is the natural place to pin its contract: for every input, its result must equal bitmap.failure from the full decode under the same budget.

To drive it, I need a reader backed by the fuzz bytes. A small SpanFileReader serves a span and returns a clipped subspan from Read. When the offset is at or past the end, it returns an empty span. When the request runs past the end, it returns only the bytes that remain, so short reads at the end of a truncated file get tested too. I'm putting it in the anonymous namespace next to Check. It needs std::min, so algorithm gets included. The reader interface and CheckBitmap still need writing in the library itself.